When a sale item has a very long product name, the item registration frame grows without limit. A frame that large cannot reach the printer within the write time-out, so the sale can overrun its time bound. An item with an empty product code is also a problem: the quantity, price and total that follow it probably do not land where the printer reads them. Item frames need to stay bounded whatever name the host sends, and an empty code must keep every figure in its fixed position.

ReadItem builds the item operands from several parts in order: the item-sale command, the product code, the three nine-character figures (quantity, price and item total), and then NMPRODUTO. It pads the code with AjustaZero to kProductCodeWidth and cuts it to that width. It appends the name as it stands, so a host field of a megabyte goes into a single frame. For an empty CDARVPROD, I am not confident AjustaZero returns a full-width run of zeros. If it returns something shorter, the figures shift left, and the printer reads the wrong digits for quantity and price. The right answer is the printer's own reading of "no code": thirteen zeros.

I am moving the code handling into a small ProductCode helper. It returns kProductCodeWidth zeros for an empty code, and otherwise keeps the existing pad-and-cut. I am cutting the name to kItemNameChars with text::substr rather than refusing long names. A name is free text, so truncating it loses nothing the printer would show, whereas a refusal would block ordinary sales. Other host texts also need the same bound, namely the observation line and the consumer name. The receipt inputs should be checked before the drawer opens, and that work sits elsewhere in the sale flow. Two tests should pin this down. The first drives a sale with megabyte NMPRODUTO, DSOBSCUPFIS and NMCONSUMIDOR and checks two things: every frame fits in the bytes the baud rate allows within kWriteTotalTimeoutMs, and the sale stays within its time bound. The second checks that an empty code yields a frame with the figures at their usual offsets.